The database schema names still carry the legacy program's abbreviations. The subjects table is known as IDE, and fields are called Taf, Taf2 and FName, and all of it sits in a top-level schema namespace. Nothing in the code says that these belong to the storage layer or what they hold. The schema constants should have descriptive names and live under the store namespace. The legacy conversion entry point should sit under the shell UI. The tests should follow, and every behaviour and every on-disk table name should stay the same.

This test file refers to the subjects table through schema::table::IDE when it maps an old legacy table with mapTable. It also calls ui::convertLegacyFiles directly. Both names are moving. The table constant goes under store::schema with a name that describes it, Subject, like the field renames elsewhere, such as Taf becoming SyndromeInterpretation and FName becoming FirstName. The legacy-conversion function goes into the shell::ui namespace. If the test file is not updated it will no longer compile.

I keep the assertions exactly as they are. The important one is that mapTable still reports m.table as "IDE". Only the C++ identifier changes. The physical table name stays the same, because legacy files and existing databases rely on it. That comparison is the check that guards this. It shows that a renamed constant did not quietly change the SQL name. The convertLegacyFiles tests also keep their checks on the return value and the recorded messages. A namespace move should not change any of them.

ui::AppContext and ui::Icon stay as they are here. Probably only the conversion function moves, but I need to confirm that the test's using-directives still resolve those names after the move. The other test files and helpers need the same mechanical update wherever they use the schema namespace aliases or the old field names. That includes the fixture helpers, fillRegister and codesIn, and the aliases f and t.